The channel unit tests have become verbose and repetitive. Many cases assert the same fact several times, such as a channel being closed or a stored remote address, and some small tests could sit inside a neighbouring one. That makes them slow to read and tedious to maintain whenever the channel code changes. I want these tests trimmed to one clear assertion per behaviour worth guarding, with overlapping tests merged and redundant checks and includes dropped. The behaviour the tests guard should stay clearly pinned, and the suite should still pass unchanged against the current channel code.

The fresh-record test checks almost every accessor on a newly initialised chan_rec: open state, error string, close, both time-out fields, chan_block, chan_nodelay and chan_ssl. It then calls several entry points again with nullptr and checks check_string_digit on both accepted and rejected strings. The open tests are similar. After a failed open they confirm chan_isopen more than once. After a successful open they read the host both through the remoteip field and through chan_remoteip, and after the ignored reopen they check the field again. The sibling files show the same pattern, with separate small tests that could easily sit inside a neighbour.

I'm not changing what the channel code does. I'm deciding which assertions carry weight. In the fresh-record test I keep the closed state, the default timeout_sec of 30 and the zero return of chan_close on a record that was never opened. I also keep chan_clear on nullptr, chan_open on nullptr returning 0, the chan_texterror text for ENOENT and one rejected string for check_string_digit. The test's name becomes FreshRecordAndNulls to match what is left. The other accessor and null-argument checks probably belong in the tests that exercise those calls directly, or they are low value here. I still need to look whether any of them, such as the accepted check_string_digit inputs, chan_error_string on nullptr or chan_check on nullptr, is pinned anywhere else before I let it go without a replacement.

In the connect test, chan_remoteip already tells me the stored host was lowered to "localhost", so also reading chan.remoteip adds nothing. The reopen check stays, but it rests on chan.sock being unchanged and drops the repeated host check. A second chan_close returning 0 already implies the first one closed the channel, so the chan_isopen check between them can go. The blocking-mode probe stays as it is, a non-blocking recv expecting EAGAIN, because a plain read on a silent peer would hang. I shorten its comment to say just that.

In the failure test, the first failure still checks the "no Port" message. The unresolvable-host case right after it still ends with chan_isopen returning 0, so the closed-after-failure rule is pinned once and the earlier duplicate can go.

For the full-backlog test, the two fillers never need to grow, so I use a fixed array of two chan_rec and declare the tested channel alongside them instead of using a std::vector. The range-for loop still works on the array. That lets me drop the vector include, which nothing else here appears to use. I considered leaving the vector in place, but a heap container for a fixed pair of records is more than this needs.

Elsewhere the same trimming applies. The closed-channel wait test merges into the readable and writable one. The write argument checks become ChanIo::ArgumentChecks, which now probes chan_read on a closed channel. The readln time-out and end-of-stream cases merge, with the expected lines in a small table. The raw-bytes zero case moves into the zero-byte test. The separate write round-trip test goes too, and I should check that the slow-reader helper still confirms every byte arrives and is counted. Once this is done, the whole suite should build and pass against unchanged channel code. Every message string I keep, such as "gethostbyname failed. {", must still match exactly, and no surviving assertion should depend on a check I removed.